The lookup test for supported formats also checks that every table entry is unique and that there are exactly 91 of them. Any edit to the format table breaks a test about name and shape lookups. The test should cover lookups only.

LookupsByNameInAnyCaseAndByShape currently does two jobs. It checks Find results, such as mu-law at 22050 Hz, 2 channels and 8 bits, and that GSM rejects 16000 Hz. Then it walks LSupportedFormats::All(), inserts each (tag, rate, channels, bits) tuple into a std::set, fails on any duplicate, and checks that the final size is 91. That hard-coded count ties the test to the exact contents of the format table. Adding or removing a format, which other changes to the codecs probably do, fails a test that is really about lookups.

I'm dropping the uniqueness loop and the count from this test and keeping the Find checks exactly as they are. I considered only updating 91 to the new total, but that keeps the same coupling for the next table change. With the loop gone, nothing here uses std::set, so its include goes too. The <tuple> include stays, probably because other tests in the file still use it. If duplicate entries still need guarding against, that check belongs somewhere tied to the table itself. I still need to check whether such a check exists elsewhere.